The online update currently gives one answer to two different situations. A program folder the user cannot write to is reported as if the package manager owned it, and the user is sent to apt. The update should tell these cases apart and give each one its own accurate message and its own exit code on the command line.

Right now `UpdatesComeFromPackageManager` returns true in three cases. The first is a folder in the distribution tree. The second is a folder the user cannot write. The third is a folder that does not exist, where canonicalisation gives an empty path. Every caller then shows `PackageManagerUpdateText`, and the command line exits with 7. That message is wrong for something like a read-only medium or another user's folder. I want the package-manager test to mean only "in /usr but not /usr/local". Writability becomes a separate predicate, and an unwritable or missing folder gets its own German text that names the folder.

The package check still runs first, so a /usr install keeps its existing notice. I'll use `isWritableFolder` on the cleaned path, not the canonical one, because a missing folder has no canonical path and should count as unwritable. Several callers need updating. The shell command needs its second check. In the dialog, one helper can return whichever refusal text applies. The CLI needs exit code 8, and its usage text must describe it. A test should use a nonexistent folder to confirm that the read-only text appears, not the package-manager one, and that nothing is launched.